The "note: " prefix and the "Tx1 row 3: …" wording for a command-row finding are put together separately in three places: the file-key line, the check-rows window and the write confirmation. They can drift apart. Each finding should read the same wherever it appears, in both languages.

Right now Row_Finding_Line adds the "附註：" or "note: " prefix itself, choosing by zh(lang). Check_Rows_F builds the same prefix again with its own test, gv.lang == LANG_TCHINESE, and then formats TEXT_RULE_PORT_ROW through snprintf. Row_Rules_Allow_Write formats TEXT_RULE_PORT_ROW a second time, through port_name, and adds no prefix. That is harmless there only because it skips every finding that is not broken. I want one helper next to Row_Finding_Words that gives the prefixed words. Row_Finding_Line will call it. In the row-rules module I want one window-line builder that both callers use, so port_name can go. The row-rules header then needs command_rules.h for RowFinding, and the check window needs row_rules.h.

Pointing Check_Rows_F at Row_Finding_Line is tempting, but that gives the "tx1.commands[3]" file form and not the window's wording. The rules stay as they are: broken findings get an empty prefix, rows count from 1 (f.row - 1 indexes commands), and the line is still cut at 1024 bytes. A test should check notes against broken findings in both languages, check that Row_Finding_Line reads exactly as before, and check that the write question still lists at most kListedInQuestion rows.